Setting a primary partition active on a basic disk moves the active mark with no warning at all. If the chosen partition holds no boot files, the computer, which starts from the active partition, may no longer boot. Before the mark moves off another partition, the user should be asked once, with both partitions named.

Today CDiskviewBasic::SetActive takes the first selected primary and returns early only if there is none or it is already marked active. It then clears the old mark and sets the new one, putting back whatever it cleared if a step fails. Nothing in that path checks whether the chosen partition can actually start the machine. So I want a confirmation only when the chosen partition lacks hvdv::role::BootFiles. Asking on every change would nag users who are moving the mark between bootable partitions.

I'll walk lists.primaries, skipping the chosen partition and any that aren't marked active. For the first currently-active one, I build the text from IDS_CONFIRM_SET_ACTIVE through hvdv::FormatText, using LossTargetNow().name for both partitions. The chosen name is passed twice, so the resource needs three %s slots in that order. That string resource has to be added. Any answer other than IDOK aborts before anything is cleared. After one question I break, so the user is asked only once even if several partitions are wrongly marked. If no other partition is active, nothing is lost and no question appears. Tests should check that cancel leaves every mark untouched, that there is no prompt when the chosen partition has boot files, and that there is exactly one prompt when several partitions are active.